The packer compresses every item on its own, so an archive of many small or similar files gains nothing from what they share. Packing should group items into solid LZMA2 blocks by default. `--block-size` should cap how many bytes a block holds, and `--no-solid` should bring back the one-item-at-a-time behaviour. Deflate should keep compressing each item alone. A block that does not get smaller should be stored, with no wasted resources. The archive must still be identical whatever the thread count, and every item must extract exactly as it was.

Today the pack tests cover two things. One is option validation, such as the `--jobs` and `--title` refusals. The other is determinism across thread counts, over stored, level 1, encrypted, and stored-and-encrypted cases. All of them assume that each item gets its own compression method and its own stored bytes. On the packing side, `TItemPacker::Pack` is moving from one path to a span of paths. So an item can now be the head of an LZMA2 stream that later items continue. The tests need to say what that looks like from outside.

Validation comes first. `BlockSize` must be refused at 0 and at `1ull << 32`, each with the exit code for bad usage. The message should state the range as 1 byte to 4 GiB − 1 and echo the value it was given. A block size together with `Solid = false` makes no sense, because `--no-solid` has no blocks to limit. That pairing should also be refused with a message saying so. I reset the options before the `--title` check so that the two groups of checks stay independent.

For determinism, I extend the existing case table with four cases: 1 MiB solid blocks, 1 MiB solid blocks with encryption, every item alone, and deflate. Grouping must not depend on which worker finishes first. So the thread-count comparison is the right place to catch any ordering leak in how blocks are formed.

The core of the work is a new test that pins down the grouping rule with sizes I can reason about. With a 100000-byte limit, the first three text files total 91000 bytes, so they form one block: `imLzma2` followed by two `imLzma2Continued`. The 200000-byte file is larger than the limit, so it is a block on its own. The two 30000-byte random files, the empty file and the 5-byte file probably fall into one block. That block holds mostly noise, so compressing does not shrink it, and every item in it should be stored separately as `imStored`. Encryption must not change this layout.

With the default limit, all eight items probably fit in a single block. That block shrinks overall because the text dominates, so the random files are continued as well. `Solid = false` gives `imLzma2` per text file and stored noise. Deflate gives `imZlib` per text file and stored noise. The tiny and empty files end up stored in both of those cases.

The test should also pin down the invariants of continued items. Each one has a `StoredSize` of 0, and its `ITEM<n>` resource in the output executable is empty, since the bytes live in the head item's stream. The test must also extract every case and compare each file byte for byte. I always pass the password "pw" to extraction. The unencrypted cases probably just ignore it, but that needs checking. After each case I remove the unpacked directory so that no result leaks into the next one. The inspect tests and the list output change alongside this, with a block column and a "-" ratio for continued items. Their expectations for the default solid kind should agree with the grouping asserted here.